Copying an expression tree costs far too much on large expressions. Copy rebuilds the whole tree by reconstructing its text and parsing that text again, and this work repeats at every level. Deep copies should cost roughly the size of the subtree. The resulting tree must stay exactly what parsing the reconstructed text would give.

Today Copy calls Build(GetContext(), Reconstruct()). That serializes the subtree to text and parses it again. Building the tree probably copies subtrees itself, so text gets written and parsed at every level, and the cost grows much faster than the number of nodes. I want a copy made node by node that matches what the text would have produced. A virtual per-kind hook returns null whenever the text route is still needed, and the base class falls back to Build on that node's text. Writing the copy as a direct clone is tempting, but the parser normalizes. A degenerate wrapper reads back as its inner node, so I unwrap it first. A unary minus over a literal reads back as one literal, and a function call matching a user function of the context reads back as a user-function node. Both of these cases keep the text path.

Copies built node by node get NotDefinedText as their value. The top-level Copy therefore sets its primary value from Reconstruct, matching a copy built from text, while inner nodes keep their own. Literals copy only when their text is a real literal, and function nodes also need the context set on them. The product CollectBases pass has the same quadratic cost from reconstructing base texts for every start index. Writing each base once and finding the first repeated text fixes that. Tests should compare the reconstructed text and node kinds of copies with built-from-text trees. They should cover "-2", calls to user functions, wrappers, and products such as x*y*x.